In Random mode, the choice of which row plays next is spread across several places. Play decides one way, with a pending flag passed into the generic entry chooser. Next calls the random pick directly. Prev goes through the ordinary neighbour step. Because of this, there is no single rule to read or test for Random mode, and the handlers each repeat their own fallback logic.

I want one pure rule that says which row Play, Next and Prev lead to in Random mode. It should be testable with a fake clock. User-visible behaviour should stay exactly as it is today.

Today `ChoosePlayEntry` takes `randomPending` and returns `Selected` or `RandomPick` for Random mode. `ImPlayClick` then calls `RandomRow` itself, clears the selection, focuses and selects the row, and plays it. `ImNextClick` calls `RandomRow` on its own. Prev in Random mode falls into `StepToNeighbour`, which uses `NeighbourRow` like the other modes. So the Random-mode rule lives partly in the play-order header and partly in three window handlers. The fallback where "the pending selection has gone meanwhile" is only described in comments and in one test case. The cause is simply that Random mode never got its own decision point.

I'll add a single function that takes the command (Play, Next, Prev), `randomPending`, the first selected row, the count and the clock. It returns the step target plus a flag saying whether it made a fresh pick. For Play, the pending selection wins only if a row is still selected; otherwise it falls through to `RandomRow`. For Next, the result is always a fresh pick, which may be the selected row itself. For Prev, it returns `NeighbourRow` with -1, so no selection gives `NoSelection` and row 0 gives `None`, as in the other modes.

I could have kept `randomPending` in `ChoosePlayEntry` and added a Random branch only for Next. That would still leave Play's Random logic split between the chooser and the handler. Instead, `ChoosePlayEntry` drops the flag and returns a single `RandomRow` entry for Random mode. The handler then asks the new function. The `picked` flag exists because the handler must behave differently for a fresh pick: it selects that row alone, with focus, before starting it. I keep the existing ordering of clearing `RandomPending`. It is cleared before `DoPlay` for a pick and after it for the pending selection, so nothing shifts.

Beyond the header, the implementation gains the new function. `ImPlayClick`, `ImNextClick` and `StepToNeighbour` route Random mode through it, and `StepToNeighbour` uses it only when the direction is negative. The repeated clear, focus and select sequence gets folded into `SelectOnly`. The header comments need updating, including a note that the tick runs Play in Random mode rather than using `FollowingRow`. `count` is assumed greater than zero, as `RandomRow` already expects.

The entry test shrinks to mode and selection, with Random always mapping to the new entry. A new table test feeds a `FakeClock` that answers 2 for 5 rows. It should pin down these cases:
- Play without pending gives a pick.
- Play with pending and a selection gives that row unpicked, including row 0.
- Play with pending but no selection gives a pick.
- Next always gives a pick.
- Prev gives the row above, `None` at row 0, and `NoSelection` with nothing selected, and is never a pick.